The test helper that runs a command-line program and captures its exit status, standard output and standard error only builds on Linux. It uses POSIX process spawning and wait macros directly, so the test suite cannot compile or run on Windows. We want the suite to build and pass on Windows too. The captured output should compare the same on both systems, even though a Windows program ends its lines with CR LF. Without this, the command-line tests cannot check the Windows build at all, and that is the build that matters most.

Today RunProgram does everything by hand with POSIX calls. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in the test folder as descriptors 1 and 2. It builds an argv array with the program name first and spawns the program with environ. It throws a runtime_error if the spawn fails. Then it waits on the pid and turns the wait status into a number: the exit code, or 128 plus the signal number. None of this exists on Windows. I don't want platform ifdefs inside this file, so I'll move the spawn-and-wait step behind a small helper, SpawnAndWait, in its own header, program_spawn.h. It takes the program, the arguments and the two output paths and returns the status. Then RunProgram only has to pick the paths and read back the files. The POSIX version of the helper should keep today's behaviour: the throw on a failed spawn and the 128-plus-signal rule. The Windows version still needs writing, probably with CreateProcess and inherited file handles.

The other half is line endings. The expected texts in the tests use bare LF, and a Windows program writes CR LF. I'll normalise after reading rather than change every expectation. The rule is to drop a CR only when an LF follows it directly, so a lone CR stays and a CR at the very end of the text is kept. On Linux output this does nothing unless the output really contains CR LF. I'm fine with that.

Other test helpers drop POSIX calls too, such as utimensat, which gives way to SetHostWriteTime, and the drive checks differ between Z: and C:. A test should pin down that the exit status and both streams come through unchanged on Linux. It should also check that CR LF output compares equal to the LF expectation.